When a database is opened, a rollback journal left behind by a crash is replayed, and today the replay believes the journal's header and page numbers. A damaged or stray journal can name an old file length, or pages, beyond the end of the database, and recovery then writes past that end. Recovery should refuse such a journal and never grow the file.

Recover reads the journal header (page size, record count and the file's old length) and accepts it as whole when the size matches PageSize, lies between 512 and 65536, Length is not negative, and the records fit in the journal file. RollBack then writes each record at Page * PageSize, and nothing checks either number against the database file. A commit only adds to a file, so the length before it can never exceed the current size, and every page it journaled lay below that old length. A header whose Length is larger than the database, or a record whose page starts at or past Length, cannot come from a real commit. Writing it would add bytes beyond the end.

I fstat the database Fd inside the same Whole chain and require Length <= st_size. That way such a header fails like any other malformed one and takes the existing path for a journal that is not whole. I check this before the checksum pass, so no time is spent reading a journal I will reject. In RollBack I return EINVAL when Page * PageSize >= Length, before the pwrite. Page is int64_t, so the product should not overflow. An fstat failure also makes the journal count as not whole. Tests should cover a header whose length is past the file's end and a record whose page is past the old length, and check that the database is left unchanged in both cases. The test file probably also needs small helpers for rewriting the file and for dropping root.